The measurement pages rewrite their value labels (flow, reduced flow, pressure, temperature and the other quantities) on every poll cycle. Today each new text makes the whole window lay itself out again, so the pages do needless work on every cycle. A changed number should only relayout the label's own spot, and the page should relayout only when a label's size hints actually change. Nothing should look different to the operator.

In the measured-value page, AddQuantityRow and the constructor put the value panels straight into the page's QGridLayout: the flow panel, Panel114, and each quantity's value panel. When QLabel::setText changes the text, the label calls updateGeometry. That posts a layout request up through the grid to the top-level window, even when the label's hints are unchanged. The poll sets these texts every cycle, so the whole window is laid out again every cycle. The state panels and captions change seldom, so I leave them alone. The fix is to wrap each frequently written label in a small cell widget that has no layout of its own, and to add that cell to the grid in the label's place. When the label's parent has no layout, the label sends its layout request to the parent. The cell catches that request and compares the label's sizeHint, its effective minimum (the minimumSizeHint expanded to the minimum size) and its maximumSize with what the cell last took. Only on a real difference does the cell call its own updateGeometry. The same helper is used on the operator page.

There are edge cases. A hidden page gets no layout requests, so the cell checks again on Show. The label must keep its object name and its minimum width, because other code probably finds the panels by name; that needs a look. The cell also copies the label's size policy. A label that is hidden by itself would leave an empty cell behind, so the helper should be used only for labels that are always visible. A test should pin down three things: setting a same-width text on a value label causes no top-level relayout, a longer text grows the grid cell, and findChild still reaches the panel by its name.